Running clang-format over the test sources mangles the hand-laid-out parameter tables. The INSTANTIATE_TEST_SUITE_P blocks for FieldStore and SimpleField, whose entries are aligned so that each case reads as a row, come out rewrapped into something hard to scan and review. We want the formatter to run cleanly across the project while these tables keep their current layout. Then formatting can be enforced without fighting readability, and diffs stay small.

This file has two large INSTANTIATE_TEST_SUITE_P calls. The Composite/FieldStore one lists designated-initializer cases whose .read, .item, .start, .stored and .readBack fields are broken across lines deliberately. The Lists/SimpleField one packs BIT_LIST, TABLE_LIST and LEVER macro calls into aligned rows, for example the InchTime levers for Left, Right, East, West, South and North with their byte numbers. clang-format does not know that layout is meaningful. It reflows these argument lists to fit the column limit and the bin-packing rules, so each table stops reading row by row. Changing the project-wide style options would affect every other file. Rewriting the tables into a shape the formatter accepts would lose the alignment people rely on. The narrow fix is to put a "// clang-format off" / "// clang-format on" pair around each INSTANTIATE_TEST_SUITE_P, from the macro call through its name-generator lambda.

The same pattern probably applies to the similar tables in the sibling test files and to the hand-aligned ModemSignal switch elsewhere. I will handle those together so one formatter run leaves everything untouched. The markers must close right after each block so that the helper definitions around them, such as the SimpleCase struct and the macros, still get formatted normally. These are comment-only edits, so test behaviour cannot change. The check is that the existing suites build and pass as before, and that a clang-format pass over the tree produces no changes inside the guarded regions.